Editor dialogs keep their add-or-edit state in a bare integer, and the numbers differ between forms: most use 1 for add and 2 for change, while the work-record editor uses 0 and 1. Every editor should report this state in one shared, named way.

Right now each editor form (TForm2, TForm7, TForm9, TForm11, TForm24) exposes `mode` as a plain int, and the tests check it with literals. TForm2, TForm7, TForm9 and TForm11 treat 1 as "new record" and 2 as "change existing". TForm24 treats 0 as new and 1 as change. So in TForm24, 1 means the opposite of what it means elsewhere. That is how bugs creep in when code is copied between forms or a caller passes a mode number.

I'll add a single scoped enumeration in the `ui` namespace with Add and Change values and make every form's `mode` use it. A shared type is better than fixing the numbers in place, because the compiler then rejects stray integers. For TForm24 I have to map by meaning, 0 to Add and 1 to Change, not by number.

The places that set or read `mode` in each form, and any callers passing raw numbers, probably need updating too. The enum also has to compare cleanly under QCOMPARE.

The tests should pin down two things for every form, TForm24 included: opening a new record yields Add, and editing an existing one yields Change.